vornbek refuses any source file of 4 GiB or larger, saying it patches smaller files only. Such files should be accepted so their patch commands can be built. A line for them must not be misread by older versions as a file of 4 GiB less one byte.

Open currently takes the file's size but first compares it with kLargestFile, which is 0xFFFFFFFF. Anything larger gets the message "is 4 GiB or larger; vornbek patches smaller files only". The limit existed because everything downstream assumed 32 bits. The patch code carried an offset of exactly four hex pairs. The applying side read sizes through ConvertUnsigned into a uint32_t, saturating at 0xFFFFFFFF. With the rest of the pipeline now widening, I can remove the check and pass file->Size() straight through, since FileOffset already holds it.

The check can only go because the other parts change alongside it. ConvertSize reads 64-bit sizes. Patch codes grow to between five and eight offset pairs for offsets at 4 GiB or above. BuildCommand puts a "64:" mark before the digest when a size exceeds 32 bits, so an older reader refuses the line. Tests should cover a source just below 4 GiB, which gives no mark and four-pair codes. They should also cover one just above, which gives the mark and long offsets, and should check that Open no longer rejects it. The piece loop using kPiece probably still needs a look for any 32-bit counters.